Once a scanner's Capabilities reply sets the Standard Interfaces length, nothing restores the build's start value. Tests that run after it see the leftover length, not the head-only block. A way is needed to return this build's globals to their start values between tests.

Today StandardInterfacesLength is constant-initialised in each variant's definitions file from that variant's table, FullBuild or AuxiliaryPortBuildVariant, so it holds its start value before any code runs. After a Capabilities reply writes a real length into it, though, it keeps that value. The only test of the start value just checks it reads zero at start, which says nothing about a later reset. I want one reset entry point, declared in the build variant header beside ThisBuild and AuxiliaryPortBuild and defined in each variant's file, so that it sits next to the global it restores. It sets the global from ThisBuild.initialStandardInterfacesLength rather than a hard-coded zero, because the two variants may start differently.

Including the variant header from the test meets the forward declarations of the print panels. The old comment says they are only declared there because of a name clash with the panels' glue codec state. I plan to include StandardInterfacesPrintRows.h directly instead, which probably needs a check that the glue still builds. The test should confirm zero at start, set 80 as a scanner reply would, reset, and expect zero again.